The mouse wheel and touchpad scrolling do nothing in a multi-line edit control. A long text can only be scrolled by moving the caret. The wheel should scroll the text three lines per notch without moving the caret, and stop at the top and bottom of the text. Single-line edits should keep the default wheel behaviour.

The edit procedure handles keys, characters and dialog codes, but it has no case for msg::MouseWheel. The wheel message therefore falls through to DefaultProc. DefaultProc scrolls through msg::VScroll only when a vertical scroll bar is shown, and otherwise passes the message to the parent. A multi-line edit keeps its own scrollY, and Reveal moves it only to follow the caret, so a wheel over the text never scrolls it.

For multi-line edits I'll handle the message directly in a WheelScroll helper. Sending VScroll line steps would depend on how the edit reacts to them, so I adjust scrollY instead. The step is the negated SignedHigh distance times three line heights over kWheelNotch, so a positive distance (wheel up) lowers scrollY. I clamp to 0 and to the line count times the line height minus the view (the client height less both margins), floored at 0. The line height is floored at 1. After that I Put the data back and Invalidate. I don't touch the caret. Single-line edits go on to DefaultProc.

Tests should check that three lines scroll per notch in both directions, that scrolling clamps at top and bottom, that text shorter than the view doesn't move, and that the caret position stays the same.